When a performer presses a clip pad a little after a bar line, the press waits for the next bar line. A hit that is a few milliseconds late therefore costs a whole bar before a loop starts or stops. The performer already sets a lateness window in milliseconds. A press that lands inside that window should act as if it had come on the bar line just passed. A loop should start from the point it would have reached by now, and a stop should happen now. Recording should keep waiting for the next bar line. Scene launches should behave the same way.

Right now everything a bar line does with a clip's queue sits inside LooperClip::bar(). It ends a pending overdub, handles stop, record and play requests, starts a take with startFill, closes or drops the fill from the ring, and finally calls setSceneState. The local `b` is shared between the record branch and the closeFill call. Nothing else can run that logic, so a late press has no choice but to wait a full bar. Looper::process also works out the loop's playback speed inline, comparing the beats times fpb against the frame length and allowing a tolerance of one frame either way.

I will move the queue handling into actOnQueue(tookFromRing). It returns true when the state changed. bar() keeps the early return and the scene-state update. Inside the helper, each use of `b` outside the record branch has to read audio.buf directly. The final fallthrough returns overdubMoved where it used to return early. Then catchBar(late, barFrame) can run the same bar-line logic from a press. The other option was to fake a bar() call, but that would also reset _barCount and treat the ring fill as if a take were running. I keep only the queue action. catchBar refuses when late ≤ 0, when nothing is queued, or when the clip is recording or has a record queued. A take that started late would be missing frames it can never get back, so it keeps waiting for the next bar line. For a clip that was queued to play and has audio, I set _playhead to the lateness times the play speed, wrapped with fmodl on _recordHead, and reset _barCount. That needs the speed calculation outside Looper::process, so I move it into playSpeed() and have process call it.

On the grid side, the press uses the lateness only when it falls inside the window. The other clips on the same track are caught only if the pressed clip is no longer queued. That way a track waiting on a take changes hands on a single bar line. barFrame is passed in but not used yet.

Tests should check four things. A late press on a stopped clip with audio plays at once, with the playhead at late × speed mod length. A late press that queues a record still waits. Presses that are zero frames late, or outside the window, change nothing. A late stop takes effect immediately, and the pad shows the state the clip ends up in.